When a run ends, its closing block number can come from an earlier run, or be missing. Each run should report only its own latest block reading, empty until it has one. A node that stalls or loses its cli should end the run as a fault as soon as that is found, not only once the readings are confirmed.

Today the sync check hands `syncVerdict` a bare `SyncCheck::Verdict` enum. Only a "stuck" verdict, given after the readings are confirmed, ends the run as a fault, through `endStuck`. A height that stands for the stall limit, or a cli that has gone, is not acted on during countdown polls. The sync check now finds such faults after any poll and reports them through its `onFault` callback with a `SyncVerdict` that carries more than a kind. So I pass that by const reference to `syncVerdict` and to an `endFault` that replaces `endStuck`.

The run's end number should not be read back from `CURRENT_BLOCK_TEXTBOX`, which can still show an earlier run's reading. I keep `runReading_`, set in `readBlockcount` only when `blockHeight` finds a number. I clear it in `startFromPipeline`, `skipFromPipeline` and `startStopClicked`. Tests should check that a skipped run, or one with no height yet, reports an empty reading. They should also check that a stall fault found mid-countdown ends the run.